The editor control's source files don't follow one consistent layout. Pointer and reference markers attach to the type in some places. Short `case` bodies sit on the label line. `else` is cuddled after a closing brace. Some lines run well past the width the rest of the code keeps to. Namespace-closing comments are spaced differently.

This mix makes every later change carry unrelated whitespace noise and makes reviews harder to read. I want these files, their tests and the related sources brought to the project's standard formatting. The behaviour must stay exactly the same.

Today the editor source writes declarations as `QWidget* parent`, `TSM_Settings& settings` and `TLineRec* rec`, with the marker attached to the type. The rest of the project's style puts it against the name. In `Perform`, the `default:` case carries its `return model_.Perform(...)` on the same line. In `TextChanged`, both branches use `} else {`. A few expressions are too long for the line width the project keeps: the `widest` computation in `UpdateScrollBars` and the `Rewrap` call in `ModelChanged`. Both namespace-closing comments have two spaces before the slashes. None of this is wrong for the compiler, but it differs from the layout the formatter is expected to produce.

The need is consistency rather than a fix. When files drift from the agreed style, any developer who runs the formatter on a file they touch reformats the whole file. Their real edit then gets buried in whitespace churn. Doing the reformat once, on its own, keeps later changes small and readable.

I want to apply the formatter mechanically rather than tidy these places by hand. Hand-editing would fix the obvious spots and miss others. It would also likely disagree with the tool on details such as where a wrapped ternary breaks. Letting the tool decide settles several things. Pointer and reference markers move to the name. Each `case` body goes onto its own line. `else` starts a new line after the closing brace. Namespace comments get a single space. Over-long lines break after the `=`, before a conditional's `?` and `:`, or at argument boundaries. The same treatment applies to the companion sources: the keyboard handling, the painting code with its `Colour` switch and `EffectFore`/`EffectBack`, and the input tests. That way the whole component ends up uniform in one step rather than file by file.

The edge cases are the spots where layout touches meaning. Splitting `} else {` in `TextChanged` must keep each `else` paired with the same `if`. The nested `changeLo_ < 0` branch is the one to check carefully. Wrapping the `ColumnOf` lambda's conditional in the keyboard code must keep the `at.Rec != nullptr` guard around the `ColumnOfIndex` call. In the painting file, `QGlyphRun` now sorts ahead of `QPaintEvent`. Include order only matters if one header relies on another being seen first. For Qt headers that is unlikely, but the build will show it. Wrapping the `emit KeyUp(...)` call in `keyReleaseEvent` is harmless because `emit` is an empty macro.

Nothing outside the formatted sources should need to change for the build. If the project keeps a formatter configuration or a format check in its tooling, that probably still needs a look. It should match what these files now contain, so the check stays quiet afterwards. Other editor files not touched here may still carry the old layout. They are worth running through the same tool, so the component doesn't end up half-converted.

Since behaviour must not move, the existing tests are the guard. They cover click placement, shift-click extension, dragging, auto-replace and code-page typing, and they should all pass untouched apart from their own reformatting. The useful extra check is running the formatter in check mode over these files and confirming it reports nothing left to change. I would also compare the changes with whitespace ignored. Apart from the reordered include and the line breaks, there should be no token-level differences.